The organisation and store screens show figures that do not add up. Sales, brokerage, broker counts and the organisation ranking come from random numbers stored on the sample rows, not from the brokers, customers and commissions that actually exist. A store's numbers do not follow its members, and an organisation's rank ignores its real sales. These figures should be counted from the live data each time they are asked for. Amounts should come out as exact money rather than float sums. Points totals should not overflow when the recorded values are large.

Today the store keeps helpers that the organisation handlers lean on. commissionSum adds commission amounts as doubles, filtered by broker ids and a status list. commissionTotals calls commissionSum once for each of the three tab lists: pending, paying and paid. relationCount counts a broker's customer relations by clientStatus. pointsTotal adds "integral" values into an int using toInt. The handlers pair these with saleNum, brokerageNum and brokerNum values that the sample generator writes in at random. The organisation values are totals of their stores, and the ranking sorts on the stored saleNum. So the figures are stored guesses, the money is summed in floating point, and the points can overflow.

I am moving the figure counting out of the store into a separate tally of organisations and stores, OrgFigures, that the handlers build per request. It gives a sold count and per-tab amounts in cents. Once that exists, commissionSum, commissionTotals and relationCount have no callers, so I drop them here. Keeping them would leave two diverging definitions of the same figures. The tab status lists stay, because the tally still groups commissions by them, and I note that in the header comment. For points, I widen pointsTotal and addPoints to qint64 and add through BoundedNumber::add and BoundedNumber::integer. Large or malformed "integral" values then saturate instead of wrapping. I read brokerId through JsonFields::text to match the rest of the file.

Anything else that calls the removed functions or passes int to addPoints still needs a look. Tests should pin down three things. pointsTotal should clamp rather than wrap when many large records are added. A mistyped integral, such as a string or a double, should be read consistently. An organisation's amounts and rank should change when a member's commission status moves between tabs.